The benchmarks stop at boards of about 120,000 visible pieces, yet the piece budget allows close to a million, so the sizes users can actually reach go unmeasured. Nothing says how much memory a board costs per piece, counting the transient peaks while it is built and repainted, or whether that memory is given back once a new small board replaces it. Nothing times a cut followed by the first full repaint, which is what a user waits for on screen. I want board sizes up to near the budget, including boards of many 0- or 1-pixel-wide pieces, with timing and memory numbers for each.

Today `boards()` registers four sizes: 999 strips cut in 11 for one or two rounds, and 350 strips cut in 7 for two or three rounds. The largest of these gives 120,050 visible pieces, each 1 pixel high and at least 2 wide. `BM_CutAll`, `BM_Paint` and the others report `visible` and `pieces` through `report()`, but all of them stay far below the million-piece budget. None reaches pieces 0 or 1 pixel wide in large numbers, which is where painting and hit-testing walk many pieces that draw little.

I add two boards: 350 strips cut in 7 for four rounds, which gives 840,350 visible pieces and 980,400 stored, near the budget; and 350 strips cut in 2 ten times, which gives 358,400 visible. I register both in `boards()`, add both to `BM_Paint`, 350/7/4 with both existing fourth-argument variants and 350/2/10 with only the second, and give `BM_CutAll` a 350/7/3 case that cuts in 7. That cut lands at 840,350 visible, so it shows the cost of a cut that stays just inside the budget, next to the existing 999/11/2/11 case that is refused.

Memory is the harder part. Reading the store's size at the end would miss the transients: the store growing, and whatever the repaint allocates. So I measure the process's resident high-water mark. I first build a one-strip board and paint once, so the session's fixed costs are already paid. Then I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which restarts VmHWM from the current resident size, and read VmRSS as the baseline. After the timed build and full repaint, I read VmHWM. The growth, divided by visible pieces and by stored pieces, gives per-piece figures. I then build a one-strip board again and report how much stays resident. That shows whether the big board's memory is returned to the system or only kept inside the allocator. A small `statusKb` helper reads a field from `/proc/self/status`, and `<fstream>` is needed for it. It returns -1 if the field is missing.

The high-water mark belongs to the whole process, so this benchmark runs one iteration per size. I register it before the others, so it probably runs before earlier benchmarks leave freed but still resident memory behind, which would distort the baseline. The timing it reports is incidental. The counters are what it is for.

The window's first expose after a cut meets a store that has just grown. Timing the cut and the paint apart, with the paint on a store that is already warm, hides that cost. `BM_CutThenRepaint` therefore rebuilds the board untimed, applies "Tout", and then times the cut of every visible piece and a paint of the whole panel into a fresh image surface, flushed so that cairo's work is counted. Surface creation and destruction stay outside the timed region. The cases are 350/7/2 cut in 7, 350/2/9 cut in 2, and 350/7/3 cut in 7: 120,050, 358,400 and 840,350 pieces drawn. The benchmark also reports whether the backend posted a message, so that a refusal is visible instead of showing up as a suspiciously fast run.

What the numbers have to pin down: the `visible` and `pieces` counters should match the counts in the header comment, which I update to describe the new boards. `refused` should be 0 for all three `BM_CutThenRepaint` cases. The per-piece peak and the memory kept after a new board are the figures later work on the store will be judged against.